Every time a session file changes, the model re-reads and re-parses the whole file. Live sessions mostly grow by a line at a time, so each new line costs work in proportion to the size of the session. Large sessions of tens or hundreds of megabytes make live updates slow. When a file has only grown, only the new lines should need parsing. The resulting session must be indistinguishable from reading the file anew: the same exchanges, titles, token totals, duplicate flags and markdown. A file rewritten in place must still be read in full.

Right now `readFile` reads the padded buffer and hands it to `parseLines`. `splitIntoChunks` cuts the whole buffer from offset 0 into per-thread chunks, so every message is parsed again on each update. `previous` is passed in, but it only holds the last read's bytes. Nothing from the last read's messages is reused, and the cost of one appended line grows with the file.

I want to keep the messages of the complete lines from the last read and parse only from the end of those lines onward. The file might have been rewritten rather than appended to, and size alone can't show that: a rewrite can make the file longer. So I compare the whole old buffer against the start of the new one with `memcmp`. If the file is not longer than before, or the old bytes differ, I fall back to a full read. The keep point is just past the last '\n' in the old buffer. A line that was only half written last time is therefore parsed again with its rest. `splitIntoChunks` and `parseLines` take a `from` offset, and the thread count is based on the bytes after it.

Keeping messages needs the session that made the last read. That session is only safe to touch on the main thread, so it goes in as an optional `grownFrom`. A private `carryOverMessagesBefore` moves those messages into the new read. I'd rather not patch exchanges in place. Exchange grouping, usage duplicate detection, compact-summary handling and tool-result linking all look across lines. Re-running that grouping over the carried and new messages together should give the same result a fresh read does, without reasoning about each rule. One detail matters: carried messages hold raw byte views. They have to be re-pointed into the new buffer, or they would keep the old one alive and `lastContents()` would no longer cover every message. The tool-use lookup (`m_toolUseLineById`) and other per-read indexes probably need a look so that line numbers stay consistent.

Several edge cases matter. A line can be split mid-way across two writes. CRLF endings and blank lines can appear. A broken JSON line gets a made-up id. A streamed assistant message can repeat its message id with growing usage across the old/new boundary, which affects duplicate flags and totals. A tool result carrying an agentId can refer to a tool call that was parsed earlier. A compact summary with a promptId must not open an exchange. The preamble assistant line comes before any prompt.

The test should append these cases one step at a time. After each `updateMessages`, it compares a full description of the live session with a freshly read one. The description covers markdown, total tokens, first and last prompt, and for each exchange its id, title and tokens. For each message it covers type, starter, duplicate and group flags, tokens and markdown. It leaves out uuids of unparsable lines, since those are made up. After each step it also checks that every message's `rawBytes` lies inside `lastContents()`. At the end the exchange ids should be preamble, p1 and p2. Then it rewrites the file with longer, different content and checks that the session matches a fresh read.

Alongside this, I'll add a benchmark that appends twenty prompts, one at a time, to sessions of 20 MB and 100 MB, and 1 GB behind `--huge`, and times `updateMessages` after each. That shows whether the cost of an append now follows the new bytes rather than the file size.